The configuration page model has two public methods whose names differ by a single letter, Initialise and Initialize. One only takes the starting values for the New column; the other asks for confirmation and sends INIT to the QM8620. Mixing them up would reset a user's meter. The model also depends on the Qt-facing ui layer for its prompter and its answers, and the scripted test prompter ships in a production header. I want clear, distinct names for the two operations and a model whose tests need no ui code, with the meter's behaviour unchanged.

Today ConfigModel is built from a link::Link and a ui::Prompter. Initialise either copies the meter's current settings into the New column and sets the mark to kMarkChanged, or falls back to DefaultNewSetting when no meter is known. Initialize is a different operation. It asks "Are you sure to initialize the QM8620 settings?", sends INIT, and on success replaces unsaved edits with what the meter reports. Having both names on one class invites the wrong call, and a wrong call to Initialize could reset someone's meter. So I rename them by what they do: TakeStartingSetting for the first and InitializeMeter for the second. Behaviour stays as it is.

The second problem is layering. The model includes ui/Prompter.h, so Answer lives in ui, and ScriptedPrompter sits next to the real QtPrompter in production code. I move the prompter interface and its Answer, Question and Topic types into page. The model then depends on page::Prompter. The scripted prompter becomes testing::ScriptedPrompter in tests/support, beside VirtualMeter and TempDir. TempDir currently comes from a bare "TempDir.h" in a test namespace, and I move it under tests/support in testing as well, so there is one home and one namespace for test helpers.

I could have kept link::Link as the model's dependency and only renamed methods. However, the no-meter tests currently build a named Link and flip a global link::loggerRunning to simulate the logger holding the meter. That global state is awkward. The model will take a link::MeterPort instead, so the no-meter tests can pass a FakeMeterPort and set heldByLogger on it. In this meter-backed file I keep the real link::Link over testing::VirtualMeter. That is the point of these tests: the actual command traffic, busy retries, rejected OUTPUT, unplugging mid-sequence, and a rejected INIT. Link probably implements MeterPort, but I still need to confirm that before relying on passing it straight into the model.

The edge cases these tests already cover have to keep passing unchanged. Busy answers repeat the same command: AXIS 3 is sent four times under "busy 3 AXIS". A rejected OUTPUT ends the sequence before APS. "unplug-after 3" leaves no meter known. The declined confirmation sends nothing and leaves axis at '2'. The rejected INIT shows "Connection failed. Please connect the QM8620 again." and keeps the New setting. None of these expectations should move, because only names and where types live are changing.

Other places need updating too. ConfigModel's header and source need the new constructor signature and the renamed methods. Calls from CellText and SettingsFromMeter go through meter_ instead of link_. SettingFile-facing text presumably comes from page/Texts.h rather than link/Stores.h. The QtPrompter tests now pass a Topic together with the question text. Every caller of Initialise or Initialize, including the page widget that owns the model, needs the new names, and I still need to search for those callers. The build files must also pick up the moved support headers.

For tests, this file should keep asserting the exact command sequences and read-back values under the new names, using testing::ScriptedPrompter's Questions() and Messages(). The no-meter file should show that a port held by the logger blocks both StartConfigure and InitializeMeter. In that case it should record two busy messages and no questions, without touching any global.